When a moment falls outside what the ephemeris file can serve, the user only learns that the moment could not be computed. Nothing says which years the file actually covers. The message should name the file by its full path and state the span in civil time for the user's zone. The span should be given as whole years where possible ("…の範囲は2001年から2001年までです。"). Where no whole year is covered, it should give the first and last dates instead. It should also say plainly when the file is missing, or when it is too short to serve anything.

Today the ephemeris module can report a file problem in words and can read a file's range (first day, last day, first and last block dates). Nothing turns that range into a sentence about what the file serves. The reader serves from ten days after the first day (one block, `ephemerisBlockDays`) up to the first day of the last block, in terrestrial time. So the raw header days are not what a user can ask for, and a message built from them would overstate the span.

I'll add a function taking the path and a zone offset in days. It converts the first served moment, and one second before the end, to civil time in that zone. A year counts only if it starts at its first second and ends at 23:59:59 on 31 December. If no whole year results, the text falls back to the two dates. A missing file gets the "見つかりません" text. If `ephemerisRange` reports the file unreadable, I treat it as missing too. Any other problem, such as a directory or a damaged file, returns empty, since `ephemerisFileProblemText` already names those. Nothing throws. If the end is not after the first served moment, the file "読めません（短すぎます）".

I use the existing time conversion rather than doing calendar arithmetic by hand, so zone shifts come out right. The terrestrial-minus-universal offset matters at the edges. A short file starting 2000-01-07 0h TT has its first moment on the evening of the 6th in universal time but on the 7th in Japan. The test should cover both zones so that shift stays visible.

In the test fixture I'll also rewrap `damagedMessage` onto several lines. The test then drives several block counts from MJD 51540. 75 blocks should read 2001 to 2001 in Japan time, and 6 blocks should read as dates in UTC and JST. 2 blocks is too short. A missing path, a directory, and a file of junk bytes round it out. Each case sets the mtime again so the cached file data is not reused.